When a check finds a bad file, the report says only that its digest or size differs. It does not say how the file came to differ, for example whether it was modified since the list was made. That is often known and is the most useful clue for deciding what to do about the file. The CSV and JSON check reports should carry this for each bad file, empty when it is not known. Reports written in the earlier seven-column format must still be recognised, so that a new report can replace them.

The report writer builds one TReportRow per node with path, kind, result, size, the two digests and a reason text. It writes these rows as CSV under a fixed header, or as JSON objects with one member per field. For a bad file, RowOf fills ComputedDigest from the tree's TResultDetails. It ignores the rest of those details, and the details probably already hold a Change kind. That kind is what tells "modified since the list was made" apart from other causes, and the report has nowhere to put it.

I add a Change field to the row and fill it only in the same branch that reads the result details, through ChangeKindText from the shared bad_change header. The console output and the window's tooltip also read the kind through that header, so all three use the same words. The field is a string_view because the text is fixed wording and not built per row. Folder rows and files with no details keep it empty. It becomes an eighth CSV column, "change", placed after "reason", and a "change" member in JSON. Putting it last keeps the first seven columns where readers already expect them. Every row then gets one more trailing comma, so good and missing rows end in an empty field. The CSV test has to change to match that.

The catch is IsOpenCheckReport. It decides whether an existing file may be overwritten by checking whether it starts with the CSV header. If I only change CsvHeader, every report written before this would no longer count as a check report, and saving over it would be refused. So I keep the old header as a second accepted prefix, with a comment explaining why it stays. The JSON branch checks the opening text and not the member names, so it probably needs nothing new. I should still confirm that it does not compare member names.

ResultOf also gets a NEW result, and that test comes first, ahead of the folder test. A node marked ncNew sits beside the list rather than in it, and folders and files alike should read NEW and not fall through to PRESENT or the file results. I still need to see whether NEW nodes reach the report at all in every caller. Adding the result before it is needed costs nothing.

The test should pin down the exact CSV text. That means the eight-column header, and "modified since the list was made" on a file changed after the list was made, which is why the fixture now uses ChangeFile and not a plain rewrite. It also means an empty last field on GOOD, MISSING, UNREADABLE and folder rows. Separately, an existing file that starts with the old seven-column header should still be accepted as a report to replace, and the JSON report should carry "change" as a string member.